The combine step joins an observed line to the model records whose distance falls in the same whole kilometre as the line's arc distance. That join has only been exercised with ordinary distances. When the whole kilometre lies beyond the integer range, in the billions of kilometres and in either sign, the match still has to be exact. Near values must not be joined, and neither must a record carrying the same number in the wrong unit. Such lines must still be written out, with the overflowing Arc field showing as asterisks. Without coverage, a quiet overflow could join the wrong rows.

The existing CombineTable tests, such as WholeKilometreBoundaries, check the join only with small arc distances. Each combine test file also carries its own copy of the `joined` helper, and the copies are identical: the observed line with the OBK text spliced in at column 64 and fitted to 180, then the two model records fitted to 80. I want to add a case in this file, and a duplicate third copy would only drift. So I'm removing the local copies here and in the other combine test file. The helper probably moves into the shared `combine_test` support, and I still need to put it there so both files compile.

The risk I want pinned down is the whole-kilometre comparison itself. If either side is reduced to a plain integer, values like 5.E+9 or 7.E+9 overflow. They could then wrongly match, or wrongly miss, depending on how the conversion saturates or wraps. The test should therefore use values past the 32-bit limit on both sides. An arc of 7.E+9 against a model distance of 7.0E+12 joins. 5.E+9 against the same does not. The negative pair mirrors this. The case of 3.E+9 against 3.0E+9 guards against comparing raw numbers without the kilometre conversion.

For joined cases the expected output is not the input line. The Arc field is too wide to be written back, so I expect ten asterisks spliced in at offset 38. The OBK text should read 2.00 from the surface value of 2.0, and the counts should be 0, 1, 1. Unjoined cases should produce an empty table with counts 0, 0, 0. Every case must exit with status 0, and I'll trace each arc and distance pair with SCOPED_TRACE.